Every run that needs a SHA-256 hash, such as checking a spam-check solution or hashing a DKIM body, pays a noticeable startup cost. Computing two digests of a few bytes costs far more than the hashing itself, because the library's generic machinery is set up first. Hashing should be cheap, with the same results and the same empty-result behaviour on failure.

Today Sha256 calls StartLibrary and then EVP_Digest with EVP_sha256(). In OpenSSL 3 that path loads a provider and builds its algorithm tables before any bytes are hashed. For the tiny inputs we hash, that setup dominates the run time, roughly 0.7 ms per run that hashes. The low-level SHA256_Init, SHA256_Update and SHA256_Final functions compute in place with no provider lookup. That is all a fixed SHA-256 needs. I can also drop StartLibrary from this function, since nothing here depends on library initialisation anymore. The signing path still needs EVP and keeps its own setup.

These functions are deprecated in OpenSSL 3. I define OPENSSL_SUPPRESS_DEPRECATED before the OpenSSL includes so the build stays clean, and I note why in a comment. I also include openssl/sha.h. The digest buffer becomes SHA256_DIGEST_LENGTH bytes and the returned length is its size, rather than an out-parameter. On failure of any of the three calls I still return an empty string. The low-level calls may not push onto the error queue the way EVP does, so ERR_clear_error is probably unnecessary there, but that is worth checking against the file's promise to leave the queue empty. A test should pin the digest against known vectors (empty input and a short string) so the output is byte-identical to before.